Each benchmark tool parses its command line in its own way, and they disagree. deal_plan reads options strictly in pairs after DATA.IN. An unrecognised option, a stray extra argument or a flag with no value is silently skipped, so a mistyped `--rank 4` quietly runs with the default rank counts. Other tools differ in how they treat missing values and bad numbers. I want every benchmark tool, deal_plan included, to handle arguments the same way, and a malformed command line should print the tool's usage line instead of running with guessed settings.

Today deal_plan prints its usage and exits with status 1 only when argc is below 2. It then walks argv from index 2 in steps of two while i + 1 < argc. It recognises only --ranks and --measured and ignores any other name. A trailing option with no value falls off the end of the loop, and an extra positional argument gets treated as an option name and its neighbour as its value. The other tools each have their own loop or fixed argc check. kernel_bench returns "0" for a missing value, matchscore_bench returns an empty string, and clustering_bench uses std::stoi where the rest use atoi.

I could patch deal_plan's loop to reject unknown names, but that only fixes one of several tools. The same problem is copied into reverse_bench, loading_bench, clustering_bench, kernel_bench and matchscore_bench. So I'm putting the parsing in one shared header, bench_args.h, behind parseBenchArgs. Each tool passes its usage text, the minimum and maximum number of positionals, the options that take a value and the bare flags. It reads results back through text, integer, real, has, textAt, integerAt and positional. The intent is that anything outside what a tool declares ends in the usage message. I still need to check that the parser really exits on an unknown option, a value-taking option at the end of argv, and a wrong positional count, and that its exit status matches the 1 these tools used before.

In deal_plan, the default rank list stays "2,3,4,8", now passed as the fallback string and split on commas as before. --measured defaults to empty, and DATA.IN comes from positional[0]. An empty element such as "2,,4" still goes through atoi as 0, as it does today. I'm also re-wrapping the long printf header line. A test should cover the following cases:
- defaults with no options
- a custom --ranks list
- --ranks with no value
- an unknown option
- a missing DATA.IN
- one extra positional argument